Program code (the optimum search, the orders reader, the language files) changes the lineup board through a long list of setters on the board itself. Each call reports its own change, so a multi-step restore repaints the window several times and can show half-restored states in between. When the optimum finds a lineup that rates lower than the saved one, there is also no way to put the saved lineup back whole. That restore should bring back every placement, entry, figure and card image at once, with a single repaint. The board's readers should also stop duplicating the accessors of its parts.

Today the board offers two overlapping surfaces. Readers can get the lineup and presenter through `state()` and `presenter()`. They can also use forwarding getters such as `placement`, `slotEntry`, `behaviourEntry`, `valueLabel`, `starStrip(place)`, `pinfosVisible`, `velstats`, `sector` and `disposition`. Writers go through program-code operations on the board: `reset`, `setSlotEntry`, `setBehaviourEntry`, `setCondition`, `setStoredSectorOrder`, `setSectorOrder`, `setItemText`, `refreshFigures`, `clearPlacementAndFigures`, and the rest. The header promises that every change of one call is told by one `changed()` signal. A sequence of program-code calls is therefore many signals, because nothing groups them. That is what hurts the optimum's fallback path. It clears placements and figures, then has to reapply slot by slot, so the window repaints repeatedly mid-restore.

I want program code to change the board through an edit batch taken from the board. The batch holds the setters and emits `changed()` once, when it goes out of scope. It also gets an operation that restores a saved `LineupState` whole: slot entries, placements, behaviours, captain and set pieces. After that restore the figures are again what they were, the LForce1 text matches, and each card image sits beside its player.

I considered keeping the setters on Board and adding a begin/end counter, or leaning on `blockSignals`. Both make the caller remember the closing call, and a missed one silently swallows repaints. A scoped object ties the single signal to the end of the scope, which is harder to get wrong. I also considered keeping the forwarding getters. Once writing moves off the board, though, the board should only carry events and the string-keyed control queries (`text`, `entry`, `items`, `pick`, `isVisible`, and the name-keyed `cardImage` and `starStrip`). Per-place reads then go through `state()` and `presenter()`. Team figures go through `teamFigures()` for `velstats` and `sector`, and `figures()` is still used for `E`.

A few edge cases need care. Inside the batch no `changed()` may fire, even though `clearPlacementAndFigures` and `restore` each touch many parts. Restore must take placements from the saved state, not recompute them from slot entries. A saved card count has to reach the card image, so with two cards the keeper's image becomes YCard2.gif and is visible. Sector order storage must still behave as before: a stored order that is not an entry of the box leaves the box at -1 after reset. `setSectorOrder` from program code must still store nothing, so the stored-order signal count stays at one. I still need to check whether nested batches or an empty batch should emit at all. The tests only pin the non-empty case.

Every caller of the old setters and forwarding getters has to move. That includes this test file, the orders-reader tests and the slot-assignment tests. Probably the window, the language-file code, the command-line program and the best-lineup search's restore path need the same move. Each needs a look once the old members are gone. The class comment should say that program code changes the board through an edit batch that never runs an event. The roster and candidate-list members leave the board's public surface too, so their users need checking.

The new test should build a lineup with a carded keeper, a forward with a behaviour, a captain and a set-pieces taker. It refreshes the figures, saves the state, the E figure and the LForce1 text, then clears the board and confirms E changed. It then spies on `changed()` and, inside one batch, clears placements and figures and restores the saved state. The spy must read zero inside the scope and one after it. The test then compares every slot entry and placement from Keeper to SubstituteForward, the behaviour, captain and set-pieces entries, E, the LForce1 text, and the cardG picture and visibility.